When the home location changes, say through the home location dialog, spots already in the Spots window keep the heading, distance and sun they were given from the old home. Only spots that arrive afterwards use the new one. Turning the antenna toward an older spot also turns it to the stale heading. A new home should take effect at once: every row, whether listed or still waiting to be listed, should show heading, distance and sun from the new home. The sun should still be worked out for the moment each spot arrived, and turning toward a spot should use the current home.

Today LiveHub annotates an entry only once, in DecodeReceived and ClusterLine. It builds a SpotAnnotator from resolver_ and home_ and passes Now() as the moment. The header even says a changed home counts only from the next spot on. TurnToward emits the entry's stored heading unchanged. So nothing ever recomputes what was worked out from the old home. The time of annotation is also not kept, which means the sun could not be redone for the right moment even if I wanted to.

I'll keep the arrival time on the entry itself as entry.arrived, set once from Now() and used for the first annotation. Then I'll add a Reannotate helper that reruns the annotator on the entry's dxCall and dxLocator with that arrival time. It clears sun first so that a stale value from the old home cannot linger. It returns early when there is no resolver or when the entry was never placed, meaning it has no heading. Those rows don't depend on the home, and reannotating them could wrongly place something. HomeChanged applies Reannotate to everything in pending_ and, through the list model's ChangeEach, to every listed row, so entries still waiting to be flushed are covered too. TurnToward reannotates a copy before emitting. That way a turn started from an entry the caller holds uses the home in force, even if HomeChanged has not reached that copy.

Something outside this file still has to call HomeChanged when the dialog saves a new home. The header comments need updating as well. The test should open the map and Spots windows, feed a WSJT-X decode with a locator, change the home through the dialog, and then check that the listed row's heading and distance match the new home.